When an IniFile is saved and the file does not exist yet, it is always created with mode 0644, whatever the process's umask says. On a station shared by a group, the umask is set to 007 so that everyone in the group can write what any program saves. New ini files do not follow that, and other group members cannot update them. New files should get the same permissions an ordinary open() would give them. Files that already exist should keep their current mode.

WriteFileAtomic writes to a temporary file, fsyncs it and then fchmods it. If the target already exists, the temp file gets the target's st_mode & 07777; if not, it gets a hard-coded 0644. That constant is why a group umask of 007 is ignored. The fix is to give a new file 0666 with the process umask masked out. The obvious way to learn the umask is to call umask() twice, setting it and then restoring it. But that briefly changes process-wide state, and another thread could create a file under the wrong mask in that window. So I'll read it without changing it, from the "Umask:" line in /proc/self/status, parsed as octal. If the file can't be opened or the value doesn't parse, I fall back to 022, which reproduces today's 0644.

The branch that keeps an existing file's mode stays exactly as it is. A test should pin down both paths. Save a new file under umask 007 and expect 0660. Change the umask to 022, save a second new file and expect 0644. Then rewrite the first file: it should still be 0660, not pick up the new umask. The test must restore the original umask at the end. It needs sys/stat.h for umask and stat.